The batch tool, workbench-batch, is tied to Qt only because the shared file helpers (messages, error reasons, file names) return and take Qt strings. Every batch source works around this with its own small wrapper that turns a Qt error reason into a std::string. That wrapper is repeated in many places. The file helpers should be plain standard C++, available from a core location that both the window and the batch tool share. Then the batch code can build its messages directly, with no conversions and no Qt dependency.

Right now this batch source includes "app/files.h". In its anonymous namespace it defines ReasonText(int), which calls files::Reason(error).toStdString(). Reason returns a QString, but the messages here are all std::string. They cover the getcwd failure, the MakeFolders failure for the output folder, and the stat failures while a job's result files are gathered or StampOf fails. The same one-line wrapper sits in the folder-claiming file, the report file and the input-listing file. The real cause is the header itself: Exception, FileName, Reason, KindReason and FailRead/FailWrite all speak QString and QByteArray.

I'm moving the header to core/files.h and making it std::string throughout. Reason and KindReason return std::string. Exception takes and returns std::string as UTF-8. FileName holds a std::string. Its QString constructor goes, so the window now encodes a dialog name itself. Another option is to keep the Qt API and add std::string overloads next to it. That would leave two spellings of every helper and keep Qt in the batch build, so I'm not doing that. With the header clean, each batch file drops its ReasonText and calls files::Reason directly, and each KindReason(...).toStdString() becomes a plain call. Any window code that passed QStrings into FailRead or FailWrite, or built FileName from a QString, probably needs converting, and I still need to check those callers. picture.h moves to core as well.

The message text itself must not change. "Cannot read", "Cannot write" and "Cannot use the folder" keep the same quoted name from Shown and the same reason words. In Report::Write, ENOSPC still applies when the write is short. A test should check that files::Reason and KindReason give the same words as before for a few error numbers and modes. It should also check that a batch run over a missing input still reports "Cannot read" with the quoted name.